Replay from a capture ignores the user's capture filter, snapshot length and capture buffer size, so live or file capture always runs with defaults. When the capture cannot be opened, the tool also always exits with the generic failure code, so scripts cannot tell the reason apart. Both settings and the real exit status should be honoured.

Today MakeCaptureOptions copies only the pcap files, the live interface, the interface role and the local networks into CaptureOptions. The filter, snaplen and buffer size the user gave never reach CaptureSource. I want to pass the filter straight through. For snaplen and buffer_mib, I treat zero as "not given" and leave the defaults in live_options alone, so that an unset option cannot push a zero snaplen or buffer into the capture. A test should check that the filter arrives unchanged, that zero keeps the defaults, and that a nonzero value overrides them.

RunReplay treats Open as a yes/no result and turns every failure into kExitFailure. I plan to have Open return an exit code, compare it with kExitOk and return any other value as it is. That way a bad filter or a missing interface can exit with its own status. This depends on Open's signature changing to an int in CaptureSource, and any other callers that still test it as a bool need a look. A test should pin down that a non-OK code from Open is the process exit status.